Several GUI tests each carry their own hand-rolled way of answering a modal dialog. Some poll with a QTimer and check activeModalWidget, one scans top-level widgets, and one small class counts wizard runs. The message-box answerer handles only message boxes. This duplication makes the tests uneven and easy to get wrong. We want a single shared helper that answers message boxes as well as the next (or every) modal dialog of a given type. The tests should then use it, so dialog handling behaves the same everywhere.

In this first-start network test, startFirstTime installs FirstStartWizard::ask as the first-start dialog. It then calls a local acceptWizardWhenModal, which starts a heap-allocated QTimer every 10 ms. On each tick the timer checks whether activeModalWidget is a FirstStartWizard. When it is, the timer stops, deletes itself and accepts the wizard. Separately, a MessageBoxAnswerer member handles message boxes once the window starts. Other tests each have their own copy of this polling: a language-dialog answerer, a whenModal for the wizard, a scenario onNext that scans topLevelWidgets, a power-table driver, and a WizardCanceller that counts runs.

I am replacing MessageBoxAnswerer with a broader ModalAnswerer. It still takes a default QMessageBox button. It also offers a static onNext<T> for one-shot handling of the next modal of type T, plus answerNext and answerEach on an instance. answerEach gives a count through answered(), which takes the place of WizardCanceller::runs. Here that means deleting acceptWizardWhenModal, calling ModalAnswerer::onNext<FirstStartWizard> with a lambda that accepts, and switching the answerer member's type and construction. I keep the comment about which defaults the wizard is accepted with.

The ordering matters. The one-shot handler has to be registered before the Settings load, which is what runs the wizard. The member answerer is created only after the window is shown, and it must not take over the wizard itself. The test should still produce the same demoTree and site files as before. It should also not hang if the wizard never appears, or if a message box shows up first. Every other test that included messageboxanswerer.h needs the new include and type.